Large text in metafiles goes wrong in two ways in the Cairo renderer. When a font record asks for a very wide em, for example a width far larger than the height, the text is not drawn, and later records in the same picture can fail to draw too. Also, every big glyph that is drawn seems to stay cached for the rest of the process, so memory keeps growing as large text is rendered. Large and very wide text should draw the same way small text does, whatever comes after it should still draw, and memory should stay bounded.

CairoRenderer::Text limits the em size to the smallest of the run size, twice the larger picture dimension, and 4096. It then rescales the em so that ascent plus descent matches the requested cell, and that rescaled value has no cap. After that it multiplies the width by a stretch factor clamped between 0.05 and 20 and builds the font matrix from it. So the horizontal scale can reach roughly twenty times the em. The comment I plan to write says that FreeType refuses more than 65535 pixels an em, and that Cairo then loses the glyph table it made for the font. That matches the symptom: the overlong run fails and the text drawn after it fails as well. The fix is to give the 4096 limit a name and apply it three times: to the initial size, after the cell rescale, and to the stretched width I pass to matrix_init_scale.

The memory growth has a different cause. show_text rasterises every glyph as an image, and Cairo keeps those images in its glyph cache, probably for the life of the process. At 4096 pixels an em, one glyph image can take up to 16 MB. I could lower the limit, but then large text would be drawn at the wrong size. Instead, when the larger of the two axes is over 256, I'll use text_path and fill the outline with the winding rule, which fits glyph contours. Below that size show_text keeps its hinting and stays fast. A small lambda called show picks one path or the other, so the whole-string branch and the per-character advances branch stay the same apart from the call. The fill itself should happen where the code already fills or ends the operation after drawing; I still need to check that text_path leaves a path that actually gets filled with the colour set by SetColour. Cairo's function table has to list text_path as well, because the library is loaded at run time and a missing function makes the load fail.

Tests. First, ink at a 250-pixel em against a 300-pixel em, which falls on each side of the 256 threshold, should scale by the square, about 1.44, so switching to outlines doesn't change the size of the text. Second, a 4096-high font that asks for a width of 32767 should still produce dark pixels. A red rectangle drawn after it should also appear, which proves that later records are not lost.